The guest-report screen gives no sign of whether each guest's identity document has been checked. Schedine can be put in the file or sent to the portal for unverified guests without anyone noticing. The screen should show each guest's identity status. It should also ask for confirmation before unverified guests go in.

Today the header for TfrmSchedine has the ColumnIndex columns from ColScheda to ColEsito, and the verdict column is the last one. btnGeneraClick builds the file from the guests that are ready. btnInviaClick sends its todo list. Neither one looks at whether an identity was checked. I want a new ColIdentita column after ColEsito. In recheck it shows the summary from IdentityCheck, drawn in the left-out colour when the guest is not verified. Because Esito is no longer the last section, it needs its own width. Any test that found the verdict column as columnCount() - 1 has to use ColEsito instead.

For the gate I add a private mayInclude that takes the indices about to be included and a phrase for where they go. It returns true when nobody is unverified, and otherwise asks through Msg::question. I prefer asking over refusing, because the stay is real and the report is still owed. For generation, the included list is the guests whose ready() is true. For sending, it is the existing todo. Tests should cover the new column, the question appearing only when unverified guests are included, and a "no" answer stopping both the file and the send.